When a DOUBLE PRECISION parameter is set with DBXWritableRow_SetDouble and no declared size, the value reaches the server as NULL. For example, 2.5 comes back as NULL. Sized doubles work. Unsized fixed-size numeric parameters need to arrive with their real value.

In SetNumber, each fixed-size value goes into a TScratch, and the length is either the parameter's declared Size, capped at the scratch, or the whole scratch when no size is declared. The scratch is kMaxScalarValueSize bytes, which the new test's comment puts at 34. That is the length of a decimal record, so an unsized 8-byte double gets passed as 34 bytes and is read as a decimal. In the reported case it shows up as NULL. Capping to sizeof double only in the fldFLOAT case would be a patch for one type. The general cause is that the scratch forgets how much was written, so I give TScratch a Size field that Put sets to sizeof v. The unsized branch then uses s.Size.

Declared sizes keep their current handling. The other setters probably have the same unsized case and should now send their natural width, and the BCD case, which fills the record, should behave as it did before. The test row in EverySetterReachesItsColumnAndComesBack declares size 0 for DOUBLE PRECISION, sets 2.5, and reads exactly 2.5 back through DBXRow_GetDouble.